Several C++ sources and tests in the shell, among them the core plugin tests, the deep-link tests, the single-instance tests, a test helper header, the app command code and a small example program, have drifted from the project's formatting style. Long calls overrun the line limit, trailing comments use extra padding, and some initializer lists and adjacent string literals are laid out by hand. Running the formatter over these files therefore rewrites them, which buries real changes in noise. The wanted result is that the formatter leaves these files as they are, with no change in behaviour.

The core plugin tests behave correctly today. Every assertion, every JSON input line and every expected delivery still means what it should. The trouble is layout. The initialisation of `input` starts a raw string on a line that is already too long. The call to `test::run_headless` breaks its arguments in a way the formatter would not choose. The `EXPECT_NE` on reply 4 runs past the limit. The comment after `delivered` is padded with three spaces. Two rows of the `expected` vector each pack a pair of `{ webview, payload }` entries onto one line. In the app-exit test, the request literal and the `"\n"` literal sit side by side on one line. The other files show the same kinds of drift: over-long `EXPECT_NE` lines, an assignment to `config.plugin_settings` that is too wide, a `listen_any` lambda wrapped the wrong way, and `struct stat info {}`.

I could hand-tune each spot, but the fix that lasts is to take whatever the formatter produces and commit it as-is. Then the next person to run it gets no diff. The formatter's choices follow from its configuration. It breaks before the `=` in a long initialisation, so `input` and `config.plugin_settings` get `=` at the start of the next line. It moves a lambda that does not fit into the trailing position. It breaks a long binary expression before `&&`. It puts each element of a braced list on its own line once the list has to wrap, so all six `expected` entries end up one per line. It also splits adjacent string literals onto separate lines, which looks odd next to the raw string but is harmless.

The main risk is the raw string in the event-emission test. Its content must stay byte for byte the same. That means only the text before the opening `R"(` may move, and no whitespace inside it may change. The continuation lines of that literal sit in column zero, and they must stay there, because any indentation would become part of the input stream the headless run reads. The split of `R"(...)"` and `"\n"` onto two lines is safe, because the compiler still joins adjacent literals into one. The order of the `expected` entries must not change, since the comparison depends on delivery order. The new trailing comment spacing and `info { }` mean the same as before. One thing I would still check is that no macro argument list or stream continuation after `EXPECT_NE` gets split in a way that moves the `<<` message onto another assertion. It stays attached as written.

These test sources are not the only files involved. The same pass has to cover the test helper header that declares `config_granting`, the `app_command` definition, the deep-link and single-instance tests, and the example `main`. If any file is left out, the formatter check will keep flagging it. Other files in the tree may also need the same treatment, and I would probably run the formatter over the whole project rather than trust this list.

Since nothing about behaviour changes, no new test is called for. The existing suite has to pass unchanged, and its exact-match checks on replies, event order, native call counts and exit code 7 confirm that the inputs were not altered. Running the formatter in check mode and getting no diff is the real acceptance condition.